The server-status test sets up its own isolated environment: a temporary directory, the settings, the catalogue, the local book server, a fresh download folder for each test, and a manager configuration with short waits. More manager tests are coming, for downloads and for the queue, and each would need the same scaffolding. Copying it into every test class lets the copies drift apart, so different tests would run under subtly different conditions. I want that setup to live in one shared place that each manager test reuses, while the status tests behave exactly as they do today.

The status test class holds four members: a QTemporaryDir, a Catalogue, a BookServer and a per-test QTemporaryDir. initTestCase creates the catalogue and then the server. It isolates the process into the directory, sets the Serial setting to "00:00:00:00:01:0A", builds the catalogue and starts the server listening. init points the Server setting at the server's authority and sets URLScheme to "http". It clears the failures, sets the busy answer to NOTBUSY, resets the counters, makes a new downloads-XXXXXX folder and makes every warning fail the test. cleanup clears the failures again. A private config(probeIntervalMs) builds a TNetworkManager::Config with a 1000 ms probe timeout, 100 ms idle look, 1000 ms stall timeout, reachability reports off and the temp folder as download path.

None of this is specific to server status. A downloads test about request outcomes and hand-offs needs the same catalogue, server, folder and config. Without a shared home it would copy these bodies, and the two copies would drift. The config defaults are the most likely place for that, since they are tuned for short test waits.

The class itself suggests two ways to share it. One is a base QObject test class with virtual slots. The other is a plain fixture held as a member. I prefer the member. QtTest discovers slots per class, so inheriting private slots gets awkward, and each test still wants to declare its own initTestCase, init and cleanup. A ServerFixture in the network fixture header, next to Catalogue and BookServer, fits better. It exposes setUp, prepareTest and finishTest as one-line forwards from the slots, plus config. Its dir, catalogue, server and temp are public members, so tests still reach the server directly for setFailure, setBusyAnswer and connecting to requestReceived. The downloads test will also want a temp file path helper and a readAll for checking files, so those belong on the fixture too. Giving config a default of 60000 ms matches the "no periodic probe unless asked" case several tests use. The status tests still pass the interval explicitly, so their values are unchanged.

One detail I need to respect is that QVERIFY inside a non-slot function only returns from that function. Before, a failed QVERIFY in initTestCase returned from the slot. Now it returns from setUp, and the one-line slot then returns as well, so the failure still aborts at the same point. The warnings-fail hook has to stay in prepareTest, called from init, so that it applies per test function as before. The fixture source needs the include that provides isolate. That is probably the test helpers header, so I'll add that include there and check it resolves. The header needs memory for the unique_ptrs.

In the status test itself, every mServer use becomes mF.server. That covers the probe URL and count helpers, the failure injection, the busy answers, the requestReceived connection through server.get(), and the URL built in urlScheme. Every config(n) call becomes mF.config(n). probeTimeout still overrides probeTimeoutMs with the default Config's value afterwards and checks that it is 2000, and that behaviour is unchanged.

The tests should pin down that nothing observable moved. The probe answers, the timeout cadence, the status signals and the log lines on change, the reachability behaviour and the URL scheme handling should all pass with the same timings. Any warning at all should still fail a test. A fresh folder per test is what lets the downloads suite rely on it.